When a client sends many requests at once and then stops reading, its large answers can hold one of the host's few threads for as long as the client leaves them unread. A host started with a single call thread can then stall, and unrelated clients wait behind one slow reader. Answers the connection cannot take at once should instead go out in the background while the thread goes on serving other requests. Slow readers must still receive every byte of every answer, in order, once they start reading again.

Today the suite already checks that a client which reads late still gets all of a large answer, but it doesn't check that, while such a client sits idle, the host stays free for others. My reading is that a thread writing an answer keeps writing until the socket takes it all, so a client with a full receive buffer pins that thread. With `--threads 1` the host has one call at a time and two threads to read and send. So two clients that pipeline many big requests and never read could hold everything, and a third client's plain echo would hang. Whether the host really behaves that way still needs a look in the serving code.

The host-side fix is to queue the unwritten rest of an answer on the connection and let readiness events flush it, so the thread returns right away. What I have to add on the test side is a case that shows this. I start the host with one thread, open two connections, and send each one 400 pipelined `big=60000` requests without reading anything back. That is far more than socket buffers hold, and 60000 bytes per answer makes sure they back up. Then I wait for the extension record of a big call and pause half a second so the buffers fill. Next, a fresh client sends a `meanwhile` echo, which must come back with status 200. Last, I drain both idle clients and check every body exactly against the expected pattern, with the answer index in the failure message. That pins down both that no thread is held and that no byte is lost or reordered.

The expected body comes from `BigAnswerBody`, which today sits further down beside the half-closed parameterised cases. I move it to the top of the anonymous namespace so the new test and those cases share one definition, rather than copying it.